The scenario runner (sg-scenario) writes confusing or noisy errors to standard error. When the script path is a folder, it does not report clearly that the script cannot be read. A path or folder name that contains a newline or other control character breaks the message over several lines or hides characters. Qt's own diagnostics also leak into standard error. Each error should stay one readable line, with control characters shown visibly, and standard error should carry only the runner's own messages.

Today main opens the script with a plain std::ifstream and checks only that the stream is good. On common platforms opening a directory can succeed, so a folder given as SCRIPT gets past the check and the run fails later in a confusing way. I first check std::filesystem::is_directory, passing an error_code so a stat failure throws nothing, and open the file only when the path is not a folder. The test becomes is_open(). Both the "cannot read" and "no such folder" messages echo user input as raw text, so I pass the input through sg::VisibleControls from app/Numbers.h. That shows \n, \r, \t, other control bytes and C1 characters as escapes, and each message stays one line. The race tool's Quoted and the runner's LINE errors probably use it too, for consistency.

For Qt noise, I install a message handler before QApplication is built. This covers notes such as a missing runtime folder. I could set QT_LOGGING_RULES instead, but that leaves some categories through, and a handler is simpler. Fatal messages must still reach standard error, so the handler forwards only QtFatalMsg and drops the rest. Tests should cover several cases: a directory given as SCRIPT exits 1 with one line, a folder name with a newline is echoed escaped, and a normal run writes nothing from Qt to standard error.